When the simulation start window refuses conditions the result file cannot hold, its message quotes the same length limit as the main window's button, the field's 30 cm. Each refusal should name the limit that actually applies where it appears, so users are not told the wrong bound.

Both refusal paths build their text the same way. MainInputWindow::OpenSimulationStart and SimulationStartWindow::checkedConditions each run conditionsFault on the conditions and, on a fault, show conditionRefusalText(t, fault). That call takes no limit, so whatever length bound the text quotes is fixed for every caller. The 30 cm bound belongs to the field as checked from the main window's button. In the start window the relevant bound is what the result file can hold, formats::kLargestLength, so its message can name a limit that does not apply there.

I'll have conditionRefusalText take the limit to quote as a third argument. The main window passes kFieldLimit and the start window passes formats::kLargestLength. I prefer this to a separate text function per window because the fault formatting stays in one place and only the number differs. The function's signature and any other callers probably need updating too. I'll also reword the comment in checkedConditions to say why the file's limit is the one quoted there. A test should check that each window's refusal text contains its own limit for the same length fault.